Number-to-text formatting sits in the console screen module, so code that only writes numbers to learning files has to pull in screen drawing. The formatting should stand on its own, unchanged, and the screen interface should keep only what it needs.

Today the screen module defines int64_to_text with std::to_chars into a 24-char buffer. A non-negative value gets a leading blank and a negative one gets its minus sign. The same module also exposes the free wrappers fit_print_item and tab_to_column, which only forward to the TextPage inside edit_page. The learning-file writer includes the screen header just to get int64_to_text and then trims the blank with trim_leading_spaces. I will move the number formatting into its own console header, drop the charconv include here and include the new header instead. I will also remove the two wrappers from the screen source and header. Any remaining callers of those wrappers still need a look first.

The PrintItem comment should then point to where int64_to_text now lives. Its tests, the blank, the minus, zero and both int64 extremes such as -9223372036854775808, must move with it. The learning writer can then get its unpadded file text from the number header rather than the screen.